In the white balance dialog, the caption field can take the first byte of a two-byte (Shift-JIS style) character even when its second byte no longer fits within the caption's byte limit. This leaves a half character in the stored caption. A two-byte character should go in only when both bytes fit. If the first byte is refused, its trailing byte must be dropped too. Backspace and ordinary single-byte input must keep working.

The caption field's byte limit (the test expects GetMaxChars to report 32) is probably enforced per keystroke by a key filter. That filter counts bytes without knowing about two-byte characters, so a lead byte like 0x88 gets in when there is room for one byte but not two. I want a static filter, CWhiteBalanceDialog::WbCaptionField, that takes the TEHandle and the character code. It should see a lead byte and accept it only if the current length plus two stays within 31 bytes. On refusal it returns keyStatus_Ignore and sets a flag, so the next byte, the trailer 0x9F, comes back as keyStatus_Reject rather than landing as a stray single byte. After that the flag clears, so a plain 'b' is keyStatus_Input again. Backspace (8) must still map to keyStatus_TEDelete. I'm leaving the field's max-chars setting alone and only changing the filter. Raising the limit would just move the split to a different length.

The test should check both sides of the bound: a lead byte after 29 bytes is accepted, and after 30 it is ignored. It should then check the rejected trailer, the reset on the next ordinary byte, and the delete mapping. How the filter gets wired to the "Ecap" pane still needs a look.